Every TEST(0) in a script builds a new test application, and nothing keeps track of it. A script that calls TEST(0) in a loop can pile up applications without limit, each with its own worker, and a test harness has no way to find or free what was left behind. TEST(0) should refuse once 16 test applications are alive. When it refuses, it writes "TEST(0): 16 test applications are running already, none started" at log level 3, and the script carries on. Direct native creation should still be counted but never refused. Harnesses need a way to ask how many test applications are alive and to free them all.

Today RunTest with mode 0 calls CreateTestApplication and throws the pointer away. That function news a TXGuiApplication from TestTypeFile and TestContentsFile, sets its position and size, and returns it. Nothing else holds it. Only a TEST(1) from inside its own tree, or native code that kept the pointer, ever frees it. So the number of live test applications is bounded by nothing, and a harness cannot clean up after a script.

I will keep a process-wide count and a list under one mutex. The count has to cover applications still being built as well as the ones that are finished. If I only counted list entries, two threads running TEST(0) at once could both see room and both build, and go past the bound. So I reserve a slot first. The limited form, used by RunTest, refuses when the count has reached MaxTestApplications and logs the fixed message instead. The unlimited form, used by CreateTestApplication, always counts. The actual construction moves into a helper. If the TXGuiApplication constructor throws, the helper gives the reservation back and rethrows. If construction succeeds, it marks the object MadeForTest and pushes it onto the list. That helper needs friend access in the header to set the private flag. The message names 16 literally, so I add a static_assert tying it to the constant.

The slot has to be released in the destructor, not when the application is merely asked to go. I do it after Thread.reset(), so an application counts until its worker has ended and none of its scripts can start anything more. Only MadeForTest objects touch the count. An application whose TEST(1) is deferred while a run is active stays counted until it is really deleted, and that is what the header comment says.

For harnesses, the count accessor is a simple read under the lock. The free-all function cannot delete while holding the mutex, because the destructor takes the same non-recursive mutex to erase itself. So it loops: it takes the last entry under the lock, releases the lock, deletes the entry, and lets the destructor remove it from the list. It stops when the list is empty. This is only sound if no other thread frees applications at the same time, and I will say so in the header. ForgetPending in the destructor probably covers an application that is also sitting in the pending list, but that path still needs a look.

Tests should pin down several things. Seventeen TEST(0) calls leave sixteen applications, write one level-3 line with the exact text, and the script keeps running. Direct CreateTestApplication past sixteen still succeeds and raises the count. TEST(1) on one application lowers the count by one once it is freed. After DestroyTestApplications the count is zero. Once that happens, TEST(0) works again.